With --all, write, verify and auto refuse "-" as FILE, so an image cannot be piped in for every programmer at once. Only read really needs one real FILE per programmer. Piping an image from standard input should work with --all for write, verify and auto too.

Right now ParseCommandLine rejects --all whenever request.file is "-", whatever the operation. That rule makes sense for Read, because each worker derives its own output file through FileOfInstance, and there is no such file for standard input. For write, verify and auto the image is only input. The multi-programmer runner can read it once, through the shared image loading, and give every worker the same private copy as that worker's standard input. So I narrow the check to Operation::Read and reword the message to "--all read needs a FILE". The error for --all combined with --device stays as it is.

Since the shared image loading now has to compute the start settings to check the image against the capacity, I move StartState out of the single-programmer file into this file and declare it in the header. A test should check that --all write - parses, and that --all read - is still refused.